Some tests change the current working directory into their scratch folder. When the test ends, the folder is deleted, but the process stays in a directory that no longer exists. Later tests in the same binary then resolve relative paths against a removed directory and can fail in confusing ways. Each test should leave the working directory as it found it.

Right now ScratchFolder builds a per-test path under temp_directory_path(), named from the test name and the pid. It clears the path and creates it. The destructor adds owner permissions and calls remove_all. Nothing tracks the process's current directory. So a test that does chdir into path_ ends with the cwd pointing at a deleted folder, and that state leaks into the next test in the same binary. The clean fix is for the fixture to capture current_path when it is constructed and put it back in the destructor before removing anything. Tests then don't need to remember to undo their chdir. Restoring first also means we never delete the directory we are sitting in.

I use the error_code overloads for current_path, because a destructor must not throw. If current_path fails at construction, startCwd_ stays empty and I skip the restore. A test should chdir into the scratch folder and then check that current_path matches the original once the fixture is destroyed.